The overview comment at the top of this file no longer matches how periods are counted. It still says each period tracks its peak with a staircase and that every late row turns a period's peak into a range. The comment should describe how periods now keep and settle their holdings, so readers are not misled about when a peak is exact.

Until now each period kept a staircase of steps, fed by AddPartial. A holding that ended before the last step went to slack, so any holding out of order made the peak a range. Periods now keep their partial holdings until the calls across their end are in, a window after it. Settle then records only how those holdings lie (the shape from tally.h), in room bounded by the peak. Slack counts only holdings that come out of order once the period is settled. The overview still points to AddPartial in reader.cpp and describes the old staircase, so I am rewriting those sentences rather than just dropping the pointer. The comment should still explain why closing calls in order of their ends matters.

The late-row paragraph needs the same correction. A late row makes its period's peak a range only when its holding arrives after the period was settled. I word that as two windows past the period's end. Uncertain rows are unchanged. A test should check that a late row reaching a period before it settles leaves the peak exact, and that one arriving after settling widens the peak into a range.